When several analysis plans run, their log messages all land in the Output pane with nothing saying which plan wrote them, so mixed output cannot be told apart. Plan output should be identifiable by plan, while ordinary program output stays plain. The unused status-bar edit notice should go.

Right now the WorkbenchWindow interface offers only appendOutput, and a plan panel's log just forwards the message through the planner to it. Every plan's output therefore arrives as bare text. I want the window to know which plan is writing, so I am adding appendPlanOutput, which takes an opaque plan pointer, a display name and the text. When the writer changes from the last one, or nothing wrote before, the window puts a heading naming the plan ahead of the text. Standard output still goes through appendOutput and gets the text alone. Passing a `const void*` keeps the interface free of panel types and gives a stable identity. A name alone would not do, because two plans can share a tab title.

mainForm has to implement this, probably by keeping the last writer in an output-block tracker. AnalysisPlannerPanel::log should call it with its own `this` and tabTitle(). showStatus appears to have no remaining callers, so I am dropping it from the interface and from mainForm. A test should check these cases: a plan writing twice in a row gets one heading, two plans alternating get a fresh heading at each switch, and a standard-output write in between means the next plan write is headed again.